A playing panel currently gets a fresh, zeroed picture buffer from the heap for every frame it paints, which costs CPU on a busy grid. Converted pictures should reuse buffers once no reader needs them any more. A picture a reader still holds must never change under it, even while newer frames are being converted.

Today FrameSlot::take clones the decoded AVFrame under m_mutex and then calls convert, which builds a brand-new Frame for each conversion. Nothing is reused, so every painted frame costs a new allocation. I want the slot to keep a small pool of finished Frames: the last reader's release hands its buffer back, and the next conversion draws from the pool. Keeping one buffer is enough, because a reader holds the picture it paints while the next one is converted. The pool must outlive the slot if a reader lets go late, so the slot will hold it through a shared_ptr. I'll also replace the per-take clone with a persistent m_source that is referenced under the conversion lock and unreferenced afterwards.

The real risk is that a buffer comes back while someone still holds it. The test should take a frame and copy its pixels. It then pulls a dozen newer frames and drops each at once, so their buffers go back to the pool. After each one it checks that the held picture still matches the copy. It should also insist that at least one newer frame differs, or it could not have shown an overwrite.